Everything about the serial connection and saved settings sits in one `link` namespace and folder. That mixes the port itself, the network line, the settings store and the start-up sequence, which makes the code hard to navigate. I want the code split by concern: port, line, settings, with common UI helpers grouped together. The port dialog and main window should keep behaving exactly as they do now.

The port dialog header forward-declares `Globals`, `SerialDeviceList`, `SerialLink` and `SettingsStore` all inside `orvel::link`. Its constructor and four reference members use those names. With the split, `Globals`, `SerialDeviceList` and `SerialLink` move to `orvel::port` and `SettingsStore` moves to `orvel::settings`. So the header needs two forward-declaration blocks instead of one. I keep forward declarations and don't pull in the headers, so the dialog header stays as light as it is today. The signature keeps the same parameter order. Only the qualifiers change, so callers such as the program object that builds `Form2` from its store, device list and link need no reordering.

The other files have to follow. The dialog's source swaps its includes to the new paths. `isRemoteAddress` becomes `line::isRemoteAddress`. The device lookup moves off the store into `port::deviceForPort(m_store, number)`, so settings no longer knows about ports. The program object and `Form1` retype their members, and `Form1` takes its own `StartUpHost`. A build of the whole project is the real check here. A test should pin down that the COM tooltips still name the stored device for each port number.